The test helper that closes modal dialogs always takes a message box's default answer. Some widget tests need to answer a question box differently, for example "No" or "Discard", to exercise the other branch. Tests should be able to say which button the helper presses when a box offers it.

Today ModalAnswerer polls every 20 ms for the active modal widget and records the box's text, or the dialog's title. It then accepts a QMessageBox and rejects any other QDialog. A test therefore cannot reach the code path that follows a non-default answer. I'll have the constructor take a QMessageBox::StandardButton that defaults to NoButton, and mark it explicit. The timer lambda captures it. If the box has that button, the lambda clicks it, which means including QAbstractButton. Otherwise it falls back to accept().

Clicking the real button beats calling done() with the enum, because the box then reports the clicked button and its role exactly as a user's click would. The fallback matters: a test may meet several dialogs, and only the ones offering the button should get it. NoButton gives a null button(), so existing callers keep today's behaviour. Plain dialogs are still rejected. A test should pin down that a box offering the button runs the matching branch, that other boxes are still accepted, and that the text is recorded either way.